The benchmark helpers can only measure the program's first check against a minimal client that sends one command at a time. That says nothing about how close a first check on a fresh data folder comes to what the server can deliver when a client asks for the whole mailbox at once. The sessions are starting to keep several fetches in flight, so I need a reference that does the same thing. For POP3 and IMAP, I want a bulk-fetch reference and a comparison that reports the first check's time as a multiple of that reference's time. The comparison must fail when either side does not read the whole mailbox.

Right now the benchmark support has only the minimal POP3 fetch as a reference. It is a client that writes each command as the program's transport would and waits for every reply before sending the next. That is the right baseline for a per-message dialogue. It is the wrong baseline for a first check, where the program now pipelines RETRs under PIPELINING and keeps a window of IMAP FETCHes in flight. Against a strictly sequential reference, the pipelining gains would look like the program beating the server. So I need a second reference: a client that asks for everything in one go.

For POP3 the reference logs in with USER and PASS and sends STAT. It then writes every RETR 1..N in a single write and reads the replies in order, then sends QUIT. For IMAP it sends LOGIN and SELECT INBOX, then one FETCH 1:* BODY.PEEK[], then LOGOUT. Each reference returns how many messages it read, the bytes of message text, and the total bytes received. A messages value of -1 means it failed. Both clients share a small connect-and-run loop over a plain QTcpSocket that drives runUntil until the data handler says it is done, or until an error occurs first. I am not reusing the minimal fetch's machinery because it is built around sending one command at a time and around TLS, and neither applies here.

The buffer handling needs care. With thousands of small replies, repeatedly cutting consumed bytes off the front of a QByteArray is quadratic. I will keep a cursor into the buffer and drop the consumed front only once it passes a megabyte and more than half the buffer. Dropping shifts every offset, so the append returns how many bytes were dropped and the POP3 scan position subtracts it. When POP3 looks for the terminating CRLF.CRLF, it resumes four bytes before where the last search stopped, so a terminator split across two reads is still found. It never resumes before the cursor. In IMAP, a line ending in a {k} literal announces a message text; I skip k bytes, which may span several reads. The literal counts as a message only at the FETCH step. In both protocols, a reply that is not positive prints the step and the line, and the run counts as failed. A STAT count of zero goes straight to QUIT.

The comparison first does one untimed bulk fetch. Dovecot builds its index on the first visit, and that cost belongs to neither side. Then there are three runs, each alternating a timed bulk fetch with a timed first check of a fresh BenchCore. Every run prints what both sides read. The result is the median check time divided by the median fetch time.

The run is rejected, returning -1, unless every side read the whole mailbox. The check must come back clean and the history must hold exactly the expected number of messages. The recorded Size values must sum to textBytes. The fetch must have the same message count. For IMAP its text bytes must equal textBytes. For POP3 they need only be at least textBytes, because the texts arrive still dot-stuffed.

This needs QElapsedTimer, QTcpSocket and <utility> for std::exchange, plus the declarations in the header. A test should confirm that each bulk fetch reports the seeded message count and text bytes, and that a wrong user yields -1 messages. It should also check that the ratio is positive on a seeded mailbox and -1 when the expected totals do not match.